The file-reading check in the record fuzzer compares a file's records against the raw bytes parsed as text. Real files are decoded first: a byte order mark is skipped and UTF-8 and full-width digits are read. So inputs like these can make the check fail even when reading works correctly. The check should hold the reader to what the file's decoded text actually contains, and it should still confirm that non-text files are refused with the right status.

Right now the harness writes the fuzz bytes to a file and calls readRecords. It returns early only when the status is NotText. Otherwise it requires the file's status and record count to match parsed, the result of parsing the in-memory bytes. That comparison is only fair if reading a file means parsing its raw bytes, but the file path decodes first. It skips a byte order mark and interprets UTF-8 and full-width digits, so the two sides can disagree on inputs that are valid. On top of that, NotText exits without any check, which means a file wrongly refused goes unnoticed.

My plan is to build the expectation from the same step a file takes. I run decodeDataText on the bytes. If that status is not Ok, I require the read status to equal it and return. If it is Ok, I parse the decoded text with parseRecords and compare status and record count against that. Reusing parsed would keep the mismatch in place. The write-and-reread round trip after this stays as it is.